The program links comctl32.dll directly, so the loader maps it at every start. That makes the tray icon appear later than it needs to, and it costs about a megabyte of memory even on runs that never open a window. The DLL should be brought in only when a window that uses common controls is first created. Version 6 must still be used, as the manifest selects.

Today RegisterCommonControls calls InitCommonControlsEx by its import. It makes up to two calls: one for every requested class except ICC_STANDARD_CLASSES, then a separate one for ICC_STANDARD_CLASSES, because the Windows 2000 (5.81) comctl32 refuses a flag it does not know and then registers none of the others. The program picker window also calls InitCommonControlsEx directly with ICC_LISTVIEW_CLASSES. Those imports are what make the loader pull comctl32 in at startup. To defer it, every call site has to go through one place. I am switching the picker to RegisterCommonControls(ICC_LISTVIEW_CLASSES), and I still need to check the rest of the code for other comctl32 imports that would keep the static dependency.

Inside RegisterCommonControls I resolve the function once. I hold the LoadLibraryA("comctl32.dll") handle and the GetProcAddress result in function-local statics. That way the first caller pays the cost, the initialisation is thread-safe, and the DLL stays loaded. The cast goes through a plain function pointer type to avoid cast warnings. If either lookup fails I return quietly, since every Windows ships comctl32. Loading by name still gets the manifest-selected version 6 through activation context. A test should check that the picker's list view still gets created, and if possible that comctl32 is not mapped before the first window opens.